The score-handling tests in this server suite overlap a lot. One case sends a test gymnast's score and another sends an unknown number, but both pin the same rule: the score is confirmed and queued, and no gymnast changes. The single failed-write case repeats what the grouped failed-write case covers. The secondary-score case copies the same four lines per event. I want fewer, denser tests that still pin every behaviour, and the assertions tightened where they are loose now, so the suite is easier to read and slower to rot.

Right now `testScoreChangesNoGymnast` sends a Floor score for 101, the test gymnast. It checks the confirm, that 101's own row is unchanged, and the queue row. `unknownNumberIsConfirmedQueuedAndReported` sends a Beam score for 4242. It checks the confirm, that the first queue row's number is 4242, and one alert naming the number, event, score and station. Both express one rule: a score that belongs to no gymnast is confirmed and queued and writes nothing. The only difference is that an unknown number is also reported. I'll fold them into one test, `scoresOfNoGymnastAreOnlyQueued`, that sends both scores from the same Floor judge.

Merging lets me tighten things. I'll snapshot the whole Gymnasts table instead of just 101's row, so a stray write to any gymnast fails the test. I'll compare both queue rows in full, including `4242|<null>|Floor|8.800|Queued`, where today I only look at the first field. The alert check moves from Beam to Floor. There must still be exactly one alert, which also pins that the test gymnast raises none. Both confirms are identical, so joining the two `next()` replies into one comparison loses nothing. I'll drop the empty trailing entries from the score lists passed to `eventScore`. That relies on the helper filling missing scores with blanks, which I need to check before relying on it.

`failedWriteIsNotConfirmed` installs a trigger that aborts every update on Gymnasts and sends one score. It expects one alert containing "disk I/O error", no confirm before the beat response, an empty queue, and no scores in the grid. `oneFailedScoreLeavesItsGroupStored` already uses the same trigger restricted to 102, and its comment says the failing score is undone alone, unconfirmed and reported. What it doesn't assert is the engine's message in the alert. So I'll delete the single case and move its comment about a full disk or locked file onto the restricted trigger. The group test's alert check becomes a `QVERIFY2` requiring both "102" and "disk I/O error", printing the alert on failure. The group test doesn't obviously cover the grid-empty check in the same form, so I should look at its remaining assertions to make sure the unconfirmed path is still pinned.

For secondary scores, the test becomes `secondaryScoresReachJudgeOneOfTheirEvent`. It opens judge 1 for Bars, Vault and a lower-case "beam", plus one judge 2 station. Then it loops over pairs of payload and target station, with a null target for Floor, which has no judge 1. The expected forward is rebuilt from the payload: `SECONDARYSCORE|2|` plus the first score, a bar, and `fields.value(2)`. The empty value for single-score events reproduces today's trailing `|`, as in `SECONDARYSCORE|2|9.1|`. Every send must still be confirmed, including the dropped Floor one.

Using one judge 2 station for all four events is fine. Today's test already sent the Beam and Floor scores from the Bars judge 2, so routing clearly goes by the event named in the message, not by the sender. The final pending check now also covers the Beam station, which today's test left out.

Other suites are being trimmed the same way, and the fixture's comments are being shortened. None of that touches these tests' behaviour. A run of this suite should show every merged assertion still holding, and in particular exactly one alert in both the no-gymnast test and the group-failure test.